The end-to-end test harness starts one simulated appliance per test on a loopback address of its own and drives it through its control API. It cannot stand up an appliance together with its cluster partner, so nothing end-to-end covers how discovery handles a partner, whose "cf-status" names the other side. Tests need a way to start an appliance and its partner, served by one simulator on two addresses, and then reach and drive the partner through its own address and port. The partner should be stopped along with the appliance that owns it.

Today the constructor holds everything. It makes a temp directory, then walks the address slots, giving each slot its own loopback address. For each slot it spawns the simulator with --address, a port (80 as root, 0 otherwise) and --ready-file, and waits for the ready file to appear. It then reads the whole ready file as a single "address:port" line and parses the port after the colon. The simulator can probably serve a partner when given --partner-address. The harness has no way to ask for that, and nothing that could represent the second endpoint.

I move the body into a private start(options, withPartner), called from the existing constructor and from a new tag-dispatched constructor taking WithPartner. The partner address has to change from slot to slot, along with the appliance's own address. So I derive it the same way as slot_address, from the pid bytes, but with second octet 61 - slot. That keeps the two apart. With a partner, the simulator writes one line per instance, the appliance first and then its partner. I read the ready file line by line: the first line gives port_, and the second, if present, gives the partner's port. I represent the partner as another Appliance, built through a private constructor from an address and port. It owns no process (pid_ stays -1) and uses "/tmp" as its directory, so its destructor must kill nothing and remove nothing. I still need to check the destructor against exactly those values. A unique_ptr partner_ owns it, and partner() exposes it as const, or null when none was requested.

If the second line is missing, partner() stays null rather than failing. A test should start an appliance WithPartner and check that partner() is non-null, with a distinct address and a usable port. It should also check that each side's cf-status names the other. A plain Appliance should report a null partner.